Saving from the note editor as MusicXML (.musicxml or .mxl) always writes note durations on sixteenths, whatever grid the editor is snapping to. A tune drawn on eighth triplets comes out with those notes rounded to plain sixteenths, so the sheet music no longer matches what the user sees and edits. The editor's export should place durations on the editor's own grid, so a triplet eighth is written as a triplet eighth. The MIDI window has no grid of its own and should keep writing on sixteenths.

Today TNoteEditor::ExportTo passes the document and its notes to ExportSheetMusicReported. That function builds notation::NotationOptions with only a title and track names, then calls SaveNotationFile. Nothing about the grid reaches the writer, so it probably falls back to its default grid, sixteenths. The editor already knows its own grid through GridChoice(). That knowledge is dropped at the boundary, and that is the whole cause.

The smallest fix is to give ExportSheetMusicReported one more GridDivision parameter and copy it into options.grid. I set its default to {} so the MIDI window's call site keeps compiling and keeps its present behaviour, assuming an empty GridDivision means sixteenths in the notation options. I still need to check that assumption in TempoMap and the notation writer. The header then has to include core/TempoMap.h for GridDivision, and its comment should say the durations lie on the given grid. The editor passes GridChoice(). Another option is to have the export helper reach into the window for its grid. But the helper takes a TWinData and notes rather than a window, and a value parameter keeps it free of window types.

For the test, the existing SaveAs case covers both windows with the same C major tune and one expected note list. I want a note that tells the two grids apart: a triplet eighth of 3675 samples starting at 3 * 11025. With a beat of 11025 samples that note is a third of a beat. On sixteenths it rounds to a quarter beat; on eighth triplets it stays a third. I add it to the notes both windows get, set the editor's grid to {8, true} after the window opens, and give each case its own expected list. The MIDI case expects 0.25 and the editor case expects 0.3333333333. The pitch passed to NewNote is 72 - 24 so that it reads back as MIDI 72, following the offset the test's tune probably uses. The Python oracle compares the file against tune.json, so the expected string goes into that file per case.

One edge case is the grid being set after the window exists. ExportTo reads GridChoice() when it runs, so a change made just before SaveAs is honoured. I should also check that the document stays unsaved and has no path, as the test already asserts.